The rule for quoting an argument in a desktop entry's Exec line is written out twice, once in the file-type registration code and once in the system-folders code. Both copies must stay identical or the setup's two kinds of desktop entries will quote paths differently. Keep one shared version.

Right now the file-type registration code carries its own DesktopQuoted. It wraps the text in double quotes and backslash-escapes the four characters the comment lists: \, ", ` and $. The Exec line for a "PROGRAM %1" command probably uses it. The system-folders source has a function with the same name and the same escaping, but it sits inside that file's anonymous namespace, so nothing else can use it. I could keep both copies, or start a new shared header just for quoting. Reusing the system-folders version is the smaller step: I move DesktopQuoted out of the anonymous namespace there and make sure system_folders.h declares it. Then this file drops its copy and includes that header.

The helper in the system-folders file loses its comment when it moves, so the header declaration should carry that explanation. I also need to check that the copy I keep escapes exactly the same set of characters as the one I delete, including the backslash itself. A test should call DesktopQuoted on a path containing a space and each of \ " ` $, and check the exact output. It should also check that the Exec line this file builds for a program path with those characters is the same before and after the change.